Opening an existing change journal to append to it only checks its header and that its last line is whole. A journal of another server or database is accepted, so the new lines mix two stores and it can no longer be restored. Such a journal should be refused. Reading a journal should also not need to hold every line in memory at once.

Today `LitFichierJournal` reads the whole file into a vector of `LigneJournal`. The store check, `JournalDuMagasin`, lives with the restore code and needs that full vector. When `OuvreFichier` appends to a journal, it checks only the header bytes and the final CRLF, so nothing stops it from appending to another store's journal. I could load the vector in `OuvreFichier` and call `JournalDuMagasin` there. But a journal can grow long, and holding every line just to compare one field wastes memory. So I'm adding an overload of `LitFichierJournal` that hands each line to a callback and keeps nothing. Alongside it comes a per-line `LigneDuMagasin`, and `JournalDuMagasin` moves into this header next to it. `OuvreFichier` keeps only the first mismatch reason and prefixes it with the path. Restore can then build its histories as lines arrive.

After a false return, the caller has to drop whatever lines it has received so far, and the comment must say so. I also want to drop `horodatage` from `LigneJournal` so each line weighs less. Any callers that still read it need a look before I do that. Tests should pin several things. Appending to another store's journal must fail and name the file. A journal of the same store must still open for appending. The streamed read must yield the same lines as the vector read, and a damaged file must return false.